The number of memory stores sits loose at namespace scope next to the TMemoryStores record. It belongs with the TGlobalVariables model that holds the MemoryStores array. Move it onto that class so readers and writers of the stores name the owner explicitly and the header's global namespace stays uncluttered.

Today MemoryStoreCount is an inline constexpr int declared right after TMemoryStores. TGlobalVariables uses it to size its MemoryStores array, whose index 0 is M1. The settings code that reads stores at startup and the code that writes them back loop from 1 to that count. Nothing about the value is tied to the record type. It describes how many stores the model keeps, so a static constexpr member of TGlobalVariables, declared just above the array, fits better than a free constant. I keep the value at 10 and the type as int so that every loop and the array size are unchanged.

Removing the free constant breaks every unqualified use. ReadLaterStartupSettings and WriteMemoryStores need TGlobalVariables::MemoryStoreCount. I still need to grep for other users, probably the live windows and tests. The existing memory-store round-trip behaviour should be unchanged. A build that compiles cleanly is the main check.